The exported retouching functions need clearer rules for what they are given, and tests that hold them to those rules. Today a target such as "a.b/c", whose name has no format, still gets its folder created before the save fails. The wanted behaviour is this. Out-of-range settings are clamped, and non-finite ones are refused. Non-finite samples are treated as fixed finite values. Equal photos give equal results. Every refused input or target fails with its own code and a single line giving the reason, before anything is created or computed. A full disk or too little memory fails cleanly and leaves any existing file as it was.

Right now the library test expects that a target like "a.b/c" fails with CORVALLE_SAVE_FAILED and that "a.b" exists afterwards. So the folder is made first, and the missing format is only found when the save is tried. That order is wrong. A target that cannot hold the result should be refused before any folder is made and before the photo is computed. I flip that expectation to isFolder being false. I also add a case table that checks progressSeen stays empty for each refused target: a GIF input with no output path, an explicit .gif, a .pgm under a new folder, and a plain file where a folder should be, both as the output itself and as its parent. The same table covers the success path through a folder that has to be created, so the "creating output path" line is checked too.

I test through the plug-in loaded with dlopen because that is how callers reach these functions. Some things a real engine cannot be made to do on demand, such as throwing inside a call or refusing its buffers. Those go in a separate in-process test with a failing PhotoCreator, so this file stays with behaviour a real caller can trigger.

For settings, I compare outputs rather than trusting the stored JSON. Strength 1e30 and warmth 7 must give exactly the same pixels as 2.0 and 0.5. Negative values must clamp to 0, which leaves the photo unchanged. NaN must return CORVALLE_INVALID_ARGUMENT with one exact printed line and the array untouched. For non-finite samples, I write NaN, +inf and -inf into a pattern of pixels. The result must be bit-identical to a run where those samples are 0, 1 and 0. The determinism check uses 2000 x 2000, where the estimate for a half-length portrait and the estimate for a close-up lead to different k. A second run of the same photo therefore shows whether something from the first call is carried over. I also check that the layer option from an earlier array call does not change a file result, though it stays in the settings.

Each refused input must print exactly one line, and I match it by prefix. The cases are a missing file, a FIFO (which must not block), a folder, text named .png, a truncated JPEG, and a PNG header that declares 30000 x 30000. The last one should be refused from the header alone. An unpaired surrogate in the output path should name that path, with U+FFFD in the UTF-8 text. A backslash is an ordinary character in a file name, both in the default "Retouched" name and in an explicit one.

Some edge cases need care. Replacing a file must keep its mode, here 0604. A name of 253 bytes must still be written. Replacing a write-protected file is only checked when getuid is not 0, because root can write anything. For a full disk, I run in a child with RLIMIT_FSIZE set to 8192 and SIGXFSZ ignored. Before setting the limit, the child makes one successful call so that the OpenCL programs are built and cached first. Then I require the code, the "File too large" reason, and the old contents of the PNG, TIFF and JPEG targets all unchanged. The address-space test is skipped under sanitizers, because their shadow memory fills the address space. It limits the child to 200 MiB after allocating the caller's array.

On the implementation side, this probably means the intake checks file type, damage and memory needs up front. The format and folder of the target should be decided before computing. The writer should probably write somewhere else and replace the target only on success. The command-line test gains its own repeat-photo case, and the new intake tests need shared helpers such as crafted PNG headers and runInChild.